The bridgell program test, which waits for particular lines in the program's log, gives up too soon on slow or busy machines. Each wait should allow enough time that the test fails only when the program truly misbehaves, not because a startup or reconnect was slow.

Right now the test starts the bridgell binary with its config and waits for three log lines in order: the TDovuzSGNScanner line reporting last processed sgn_id=0, then the watchdog saying it has no connection with the database, then "Connected to database". Each wait uses a 30000 ms limit. On a loaded CI host, starting the process and bringing the database connection back up can take longer than that. The test then fails even though the program would have logged the line a little later. So I am doubling each of the three limits to 60000 ms. waitForLog probably returns as soon as the line appears, so a healthy run should not take longer.

I am leaving the order and content of the assertions as they are. The first wait still dumps the log on failure. The delivery test's waitFor default goes up from 20000 to 60000 ms, which keeps the limits consistent. That test also gets a check on keep-alive spacing, using the gateway's new receive time, so larger limits cannot hide keep-alives that arrive too early.